Screen readers announce the IP and port fields on the thermometer form without names, even though each has a caption label beside it. Each label should give its field an accessible name, with the "&" mnemonic marker left out of what is read. That way, non-sighted users know what to type where.

Today TLabel is only a painted caption. It has AutoSize, WordWrap, Transparent and Alignment, but nothing ties it to the control it describes. The accessibility layer therefore has no way to take a field's name from its label. I am giving the label a FocusControl property, like the VCL one. I store it as a QPointer to the control's widget rather than a raw TWinControl pointer, so the link clears itself when the widget is destroyed. FocusControl() then maps the widget back to a control with TControl::OfWidget and a dynamic_cast. For the reverse lookup, LabelOf climbs from the control to its top parent and searches the whole tree. That covers a label sitting in a different panel from its field. It returns null for a control with no parent.

WithoutMnemonic drops each "&" and keeps the character after it, so "&&" reads as a single "&". A trailing lone "&" is dropped. Tests should pin down those cases, plus the lookup after the focus control's widget has gone. The form constructor needs the Label1→txtIP and Label2→sePort links. Changing a label's caption should probably also tell the reader that the named field's name has changed.